When repair gives up on a file whose page tree no reader can follow, the issue it reports is just the raw library exception text. Users need a plain-language explanation first, with the library's own wording kept afterwards for detail.

In repair_examined, the catch block pushes e.what() straight into issues and then returns refuse(std::nullopt). So a structural failure, such as the "flip_kids" damaged fixture with its unfollowable page tree, shows up in meta["issues"] as whatever the PDF library happened to throw. That wording is written for developers, not for someone asking why their file was not repaired. I want to keep the library text, since it still helps diagnosis, but put it after a plain sentence. The issue then reads "the file's structure is damaged beyond what can be rebuilt (" followed by e.what() and a closing parenthesis. I prefer doing this at the single catch site over rewording each possible exception, which I don't control anyway.

The test goes into RefusalsComeBackAsIssues next to the empty-document case. It checks that repaired is false and that there is exactly one issue. It checks only that the issue starts with the plain prefix, using rfind at position 0, because the library's wording in the parentheses may differ between versions. On failure it dumps the meta so the actual text can be read.